Exporting the calendar grid to Excel currently opens the progress window and pumps the Qt event loop from inside the calendar export code. That ties the export to the GUI, so it cannot be driven headless, benchmarked or tested on its own. The export should only build and save the workbook, and the caller should decide whether and how progress is shown.

Today GridNachExcel resolves the path with xlsx::xlsxPath, shows frm_Warten with a "wird erstellt" text, and uses a small RAII struct to unload it. It calls QCoreApplication::processEvents (excluding user input) to paint the window, then builds the workbook through gridInMappe with &frm_Warten::Fortschritt as the progress callback, pumps events again and saves. So this file needs frm_warten.h, QCoreApplication and QEventLoop even though its real work is only the workbook. The planning code is already moving the same way, with a melder of callbacks supplied by frm_Kalender and frm_Warten included only there. I will do the same here: GridNachExcel takes a std::function<void(double, double)> fortschritt and passes it straight to gridInMappe. I will drop the window, the processEvents calls and the three includes, and pass xlsx::xlsxPath(dateiname) directly to book.save.

The caller, probably frm_Kalender's Excel button, then has to show and unload frm_Warten itself, with the same text and the same cleanup when saving fails, and pass &frm_Warten::Fortschritt in. The header declaration has to change as well. I still need to check whether the parameter gets a default, and whether gridInMappe accepts an empty function, because a headless caller would pass none. A test should build a small grid, call GridNachExcel with no progress callback and with a counting one, and check that the file is saved and that the callback fires with sensible values.